The Monkey's Audio reader reports success on headers with impossible figures, such as a damaged file that once claimed 50688 channels, or a zero sample rate. Such reads should fail. Tests must cover both header layouts, including the newer layout's stated sample width.

The new-layout header builder, NewHeader, lives privately in one test file. It hard-codes 24 bits per sample, one channel and 96000 Hz. The tests for impossible figures sit in another test file, and they need that layout with any sample width, channel count and rate. Only the newer layout states its sample width, so the old-layout builder cannot test that field. I could copy the builder into the second file. Instead I move it next to MonkeyOldHeader as MonkeyNewHeader, with bits, channels and rate as parameters. NewHeader becomes a one-line wrapper that passes 24, 1 and 96000, so its existing callers build the same bytes as before.

The declaration's comment should state what stays fixed: a 52-byte descriptor (or descriptorBytes when larger), 37 frames of 73728 blocks, and 5000 blocks in the final frame. Callers can then reason about the duration. The tests should pin the bounds on both sides: 64 bits passes while 0 and 65 fail; 32 channels passes while 0, 33 and 50688 fail; a rate of 1536000 passes while 0 and 1536001 fail; and 387598 frames of 294912 blocks at 44100 Hz passes while 387599 fails. The older tests that expected Read to succeed with Valid false for a zeroed rate or channel count contradict this and must go. The reader itself still needs the matching checks, probably with a LastError on failure.